The ledger has three problems. Its warnings go straight to the terminal through Qt's message handler. They skip the application's log, so they never reach its ring or files, and they are not redacted. A token in an error body is printed as it is.

When a refresh fails, nothing tries again until the next periodic refresh, so a signed-in person can sit on a failed week. Retries should back off, doubling up to the refresh interval.

Signing out or switching accounts can briefly leave an empty ledger that still counts as loaded. That flashes the Hour Audit at someone who has a week.

Today the ledger client and model write their warnings with Qt's category logging under "ledger". The client's own tests catch them by installing a message handler that filters on that category name. So nothing goes through the system log the rest of the application uses. The text lands on stderr with whatever the server put in the body, such as "token=abc123 expired". I want the ledger to write through the system log like every other component. The application then redacts the line and routes it into its ring and files. In the tests, a recording sink installed with SystemLog::setSink stands in for the application's log. The client tests' capture class moves to that sink as well, filtering on warn level and the "ledger" category.

The model test for this needs care because logging is asynchronous through LogCenter. Lines from earlier tests may still be in flight, so I drain before installing the sink, then drain again after the work so nothing is missed. I also keep a message handler installed to catch anything still printed. It has to be a captureless lambda, so it appends to a static list that the test clears first, and the previous handler is restored afterward. Two warnings should show up, each with its exact text. The first is "refresh_failed error=503 token=<redacted> expired" from a 503 on the categories path. The second is "audit_record_unreadable reason=not_an_object bytes=8" from a 201 whose body is "not json". Neither should appear in any printed line.

For retries, I don't want a separate timer scheme competing with the periodic refresh. After a failure while active, the model plans a retry. The first wait is configurable and doubles each time, capped at the refresh interval. I expose setFirstRetryDelay, isRetryPlanned and plannedRetryDelay so a test can check the plan without waiting minutes. With a first delay of one minute and an interval of five, five queued failures should give planned delays of 1, 2, 4, 5 and 5 minutes. The test drives each retry itself with runTask(model->refresh()), because the planned ones are minutes away. The sixth refresh succeeds. It loads the categories, clears the failed flag and cancels the plan. lastRefreshFailedChanged should fire exactly twice: once on at the first failure, once off at the answer, not once per retry.

The edge cases matter. A fresh failure after a success must start again from the first wait, not continue the old sequence. Going inactive must cancel any plan and clear lastRefreshFailed, so a signed-out screen doesn't show a failure. A refresh that fails while inactive must plan nothing.

The clear problem is probably one of ordering. On deactivation the model empties its categories and emits categoriesChanged while didLoadCategories is still true. To a listener, a loaded empty ledger means a person with no categories, and the root view probably routes that to the audit. The model should mark itself not loaded before the categories go. The test connects to categoriesChanged and records whether it ever sees didLoadCategories() together with empty visibleCategories(). After setActive(false) that must never have happened, and the categories must be empty.

The root view gets matching tests elsewhere: no audit during a slow launch load or an account switch, and an offline view with Retry. The model tests stay focused on the model's own state.